When a user opens a web page or a local file on the WebGUI page as EUC-JP, bytes that are not valid EUC-JP are lost or garbled silently on the way to Shift_JIS. They should stay visible, marked as damaged, so the user can see where the source text is broken instead of getting quietly wrong text.

On this page, convertByChoice and OpenFileText both send the EUC-JP radio choice (item 1) straight to EucToSjis. That converter has no special handling for stray bytes, such as a lone high byte or a broken pair, so they vanish or turn into the wrong characters. The nettools code already marks damaged bytes with a DamagedBytes helper, and I am moving that header into text/ so other code can use it. I will switch both EUC paths here to EucToSjisMarked. I prefer this to patching EucToSjis itself, which other callers may rely on as it is. The UTF-8 and automatic branches stay as they are, and OpenFileText still starts from PageTextToSjis before the switch.

The same change needs to reach every other EUC and JIS entry point: the sheet-text conversion, the frame list, whois answers, PageTextToSjis, and DecodeToSjis. That way the same page gives the same result whichever way it is opened. A test should feed EUC input containing a truncated trailing lead byte and an isolated byte above 0x80. It should check that each one comes out visibly marked while the valid characters around it convert as before.